The BrowserPage and PluginPage suites each carry a near-identical copy of the loop that checks which origins may see file names. They should share a single check, with only the way each suite opens a page from a given address differing. That way the two cannot drift apart.

Right now each FileNamesOnlyFromTrustedOrigins test does the same steps for every case. It writes the config with config_text of the trusted origins and sets test_extra_. It clears the logs folder and runs origins.js, then expects either no "File names refused" line, or exactly 5 lines naming the refused origin. The only real difference is how the page is opened. BrowserPage calls open with the case's base URL. PluginPage calls run_page with "--href" and the quoted href. I'll give PageTest an abstract run_from(page, url), next to run_one, and write file_names_from once in PageTest on top of it.

An empty url should mean the suite's usual address. For the plugin suite I pass no --href in that case rather than an empty one. For the browser suite I pass the url straight to open, as the old loop did with its base; whether open treats an empty url as its default still needs a look. The comment explaining that refused pages pose as "https://bank.example" stays at the plugin call site. The tests after the loop still read log_text(), so file_names_from must leave the last run's log in place. The existing case tables in both suites should still pass unchanged.